The Excel export runner can only be swapped through a global setter, and a test has to remember to pass an empty runner afterwards to put the export window back. If a test forgets, or fails partway, the stub leaks into later tests. Installing the runner should undo itself automatically when the test's scope ends, as the file picker's seam already does.

Right now SetExcelExportRunner overwrites the global excelRunner() slot, and an empty runner is turned into runExportWindow at that moment. The Drivers fixture pairs SetUp with a TearDown that resets the runner, along with the printers and the preview runner. Nothing restores the earlier runner: a nested install inside a test just overwrites it. ScopedFilePicker already handles this with an RAII guard, and the other seams (preview, printers, message sink, number dialogs, shell service) are getting the same treatment from a shared ScopedInstall template. So I'm replacing the setter with ScopedExcelExportRunner, which derives from ScopedInstall<ExcelExportRunner> over excelRunner(). I'm not adding another hand-written guard class.

Because the guard now stores exactly what it is given, an empty runner stays empty in the slot. closeTarget therefore has to fall back to runExportWindow at the call site when the slot is empty. The fixture's runner becomes a member guard. The test that wants the real window nests its own empty guard, which should restore the fixture's runner when it leaves scope. Tests should check both cases: that an installed runner receives the report id and the rows, and that an empty one reaches the export window.